Lookups and inserts in ConfirmationMap compare stored keys against the probe key at every occupied slot along a probe chain. Each comparison reads key text from the block storage, so long probe runs are costly. Lookups should skip keys that cannot match, without using much more memory.

Today `slots_` holds only an entry number plus one. `slotOf` hashes the key and probes linearly, calling `this->key(held - 1) == key` for every occupied slot it passes. Each of those calls fetches the entry's text, even when the two keys obviously differ. `grow` re-hashes every entry's key through `slotOf`, which also compares keys while probing. I want a cheap filter before the string compare. I could store the full hash in a parallel vector or in `Entry`, but that adds a second memory access per probe. Instead I widen each slot to 64 bits. The high half holds the hash's upper 32 bits as a tag, and the low half holds the entry number plus one. `slotOf` then compares keys only when the tags agree.

A slot still reads zero only when free, because the low half is never zero. The existing overflow check on `entries_.size()` keeps the entry number inside 32 bits. `slotOf` now takes the hash, so `insert` computes it once and `exists` passes `hashOf(key)`. `grow` can walk the old slots and move each packed value as it is. Keys are distinct, so it needs no compare, only a free-slot search. The low hash bits choose the position and are not stored, so `grow` still has to re-hash each key. Tests should check that inserts and lookups work across several grows, that a duplicate key is rejected, and that `exists` is correct for absent keys.